Tests that need a widget to hold keyboard focus each wait for it in their own way, with inline polling loops, and when a wait fails they report only a bare false. Focus-dependent tests should share one wait that tells why focus was not reached.

In the slider test, focusSlider calls slider.grabKeyboardFocus() once and then uses pumpUntil to wait up to 5000 ms for hasKeyboardFocus(true). It returns a plain bool. The top-level window test does the same job differently. Its polling loop calls toFront when the peer is not focused and grabs again on every pass. Later it has a second wait that only watches for the window's focus to return by itself. A single grab can be lost if the window manager has not yet mapped and activated the window. A bool failure also says nothing about whether the peer or the component was the thing missing.

I want one shared waitForKeyboardFocus in harness/KeyboardFocus.h that returns a ::testing::AssertionResult. The window test then needs a FocusRequest option, windowOnly, for the case where the test must not grab focus itself. focusSlider becomes a one-line call to the helper. Its callers probably use it inside ASSERT_TRUE, which accepts an AssertionResult unchanged. The check is subtly different, though. The slider's old wait accepted focus on a child (hasKeyboardFocus(true)), while the window test checks hasKeyboardFocus(false). I still need to look at which of these the helper tests, and confirm the slider's typed-entry tests still pass with it.